The record command prints whatever record images it reads and always exits 0. It gives no sign when a record was not written by this device, for example when its reserved bytes hold data or it counts more channels, modules, battery strings or branches than it can hold. Such records should still be printed, but each should also be reported on standard error and the command should exit with status 1. The help text should say this and give the input size limits.

Today run_record collects every record from read_records into a vector, prints each one as JSON with record_json, and returns 0. A suspect image therefore looks the same as a good one. Rejecting those records outright would hide data the user probably wants to inspect. So I keep printing every record, check it with record_doubts, and when there are doubts call failure with the record's location and set the status from it. I flush stdout before that so the JSON and the stderr message stay in order. To get a location for each record, read_records now hands each record to a callback along with where it came from, so the vector goes away. I still need to check that failure returns status 1.

The RECORD help text has to describe this behaviour. It also gains the limits of 8 KiB for hex text and 64 KiB per event line, which read_records probably enforces and which need a check there. A test should give a record with nonzero reserved bytes and one with too many channels. It should check that both are still printed as JSON, that stderr names where each came from, that the exit status is 1, and that clean input still exits 0. Unreadable input should still be a usage error.